In the balance sheet form, the formula cells (wb4 and wb8) cut off any formula wider than the cell at its right edge, so even ordinary formulas are only partly readable. Such text should show whole in a narrowed font, but never narrower than half its normal width.

Today a TextBox carries style properties like border_, alignment_, locked_ and multiLine_, each set through assign with Prop::Style so the front end hears about it. Nothing tells the front end that a box wants its text squeezed. The Qt side just draws at the model's font, so a long formula is clipped. Making the cells wider or eliding the text is not what I want. The form is laid out at fixed widths, and elision would hide the very part of the formula the user needs. The tooltip already holds the full formula, so showing usual formulas whole in the cell by narrowing the font stretch is the right way.

I'll add a narrowToFit_ flag, default false, with a getter and a setter that mark Prop::Style. It also has to be copied in copyFrom, or clones lose it. The front end works out the stretch from the room inside the frame and the margins. It never goes below 50 per cent, and it puts back the model's font when the text fits or the flag is off. Tests should cover four cases: a long text that narrows to fit inside the frame, a short text that keeps the model's font, a huge text clamped at 50, and the flag off leaving the font alone.